The sound device starts loading its sound module on a separate thread as soon as it is created. It does this even if no sound is ever played, and its destructor then blocks until that load has finished. The module should instead be loaded on the thread that first checks for a device, and only at that point. A module that is missing or answers to the wrong interface must still mean "no sound device".

Today the QtSoundDevice constructor hands LoadSoundModule to std::async with async-or-deferred launch and keeps the std::future in loading_. output() takes the result with loading_.get() on the first device check. The destructor waits on the future if it is still valid. Copying is deleted because of the future. The benefit is some overlap with building the main window. The cost is a library load that can run on a worker thread, a thread or deferred task for devices that are never asked, and a destructor that may stall. I would rather have one predictable place where the module comes in: the first call to output(), on the caller's thread.

I am dropping the future entirely and keeping only modulePath_. Inside output(), guarded by asked_, I build the QLibrary, set PreventUnloadHint and resolve SoundOutputEntryName there. The hint keeps the library mapped even if unload() is called on it, which matters because playing sounds may outlive the device. Because asked_ is set before the attempt, a failed load is tried only once and output_ stays null. In the header I remove <future>, the destructor and the deleted copy operations, and I rewrite the class comment so it no longer promises a separate thread. Tests should pin down three things. Constructing with a bad path must not fail. outputDeviceCount must report no device. Repeated checks must not retry the load.